When a damaged stretch of a video (a lost transport packet or corrupted bytes) is read frame by frame in order, each spoilt frame sets off a fresh search back to its key picture and a re-decode. Reading in order becomes slow. Instead, each frame in the stretch should quickly show the last good picture before it, without seeking again for every frame.

Right now finishIndex settles the packets' places in the file, the seeking mode and the frame time, and nothing records which packets reading will always pass over. So for a frame whose picture can never come, fetch searches back, decodes from the key picture, finds nothing whole, and repeats the same work for the next frame. Decoding for any frame starts at a key packet where the rules' state resets. So I can apply those rules once to the index in decoding order, and the result holds for any request. I call passesOver per packet (with the picture and the MPEG flag when m_mpegVideo is set) into m_passedOver. Afterwards I reset m_spoilt, m_leadingSpoilt, m_leadingBefore and m_lastType so later reading starts clean.

This only covers loss the index reveals. Corrupted bytes that a decoder refuses are probably learnt as decoding goes, and that is the grabber's job through frameLost and its own set. The test should cover both kinds of damage. It should check that at least four spoilt frames in a row each match the last good frame, and that the stretch costs at most two seeks.